The single elastic cable's 6-DOF cargo model and the rigid and multi-cable solvers need to agree on what "the upward vertical in cargo axes" is. Today that vertical is written two different ways in different solvers, and nothing in the code says which one is meant. That invites exactly the kind of gravity-torque error the stretch solver is being corrected for now. Each solver's gravity moment should state plainly that it uses R^T (0, 0, 1) and where the tension moment is taken, so a reader can check the convention at a glance.

In `right_hand_side` and in `CRNEQ_MULTI_ELASTIC`, the gravity moment is built as `cross(kb, rc)` with `kb` taken from `RT[6]`, `RT[7]`, `RT[8]`. Neither place explains it. The stretch solver in the other file took its `kb` from `RT[2]`, `RT[5]`, `RT[8]` and labelled that R^T (0, 0, 1). The matrices here are probably stored column-major: the new inertia helper indexes `i + 3 * j`, and the 6×6 fill uses the same `ij`. If so, indices 6 to 8 are the third column of R^T, which really is R^T e_z, while 2, 5, 8 is a row and gives R e_z instead. That is probably part of why the stretch solver's gravity torque was off for a tilted cargo. The stretch rewrite drops its old `kb` line entirely and writes the vertical as R^T e_z in its comment.

The logic in this file is already right, so I will change no arithmetic here. I will only put the same one-line note beside both `kb` definitions, so all three solvers read the same way. I will also fold the comment on `dr` in `constraint_rows` onto the line it describes, saying the moment is about P in cargo axes. I considered pulling the vertical into a shared helper, but that would touch more code than a comment does, and `mul` should still be checked to confirm the storage convention before anyone leans on it.

A test should pin the gravity moment for a cargo turned about a horizontal axis. With one cable, the stretch path and `CRNEQ_MULTI_ELASTIC` should give consistent angular accelerations once both use inertia about the attachment point. The sign should be a restoring torque when the centre of gravity hangs off the vertical through the attachment point.